The power-control source and its tests drift from the project's formatting style. Wrapped calls break in odd places and a trivial function is kept on one line. Bring these files into line with the formatter's output so later edits produce clean, behaviour-free diffs and reviews focus on real changes.

The test FailedUnmountKeepsTheDiskPowered wraps its EXPECT_TRUE by breaking after the opening paren of log_.Contains. The formatter prefers to break right after EXPECT_TRUE( and keep the whole log_.Contains call together on the next line. On the source side, PowerControl::Term is written as a one-line body. The quvKernelMount and quvKernelUmount calls inside Logged are wrapped differently from how the formatter would lay them out. I am applying the formatter's layout: Term gets a multi-line body, more mount arguments fit on the first line, and the user unmount in UnmountHdd breaks after the assignment, matching the yol_user call below it.

Nothing here changes behaviour. The expected log string keeps its exact text, including the ret = 0x80020010 value and the trailing newline. The assertions on hdd_power and MountPoints stay as they are. Since no test logic changes, no new test is needed. The existing suite just has to keep passing. Other files may still need a formatter pass, and that is worth checking.